The source does not follow one layout. Lines are wrapped at different widths from file to file, and trailing comments sit at uneven columns. The code should be laid out the same way everywhere, on the project's wider line limit, so that later diffs show only real edits and not layout noise. Behaviour must not change.

In VectorFieldBuffer, the trailing comments after BufferName, BufferNX/BufferNY, BufferUs/BufferVs and BufferStatuses are padded one column further than the longest declaration needs. IsConsistent wraps its return expression after the BufferUs size check, even though more of it fits on the first line under the wider limit used elsewhere. Other files show the same two problems. Some parameter lists, initialiser lists and conditions are broken early. Others run past the width where they should wrap. Comment columns drift, as in the VectorDocument field block. The cause is formatting by hand, not a code problem. So I want to reformat the whole project in one pass at a single column limit, rather than fixing lines one at a time.

Here that means pulling each comment back to two spaces past the longest declaration. It also means refilling the IsConsistent expression so as much as fits goes on the first line and BufferStatuses.size() wraps. No logic changes. The conditions, the order of the checks and NodeCount stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.